Today a backup or a restore of an account set can fill the disk that holds the data folder. When that disk is full, the account sets in use can no longer grow their journals. A restore upload also accepts any amount of data with no upper bound. Backups and restores should be refused up front, with a clear message naming the space needed and the space available, whenever the disk is too full or the upload is too large. A refused upload should not leave a partial file behind.

BackupSnapshot currently copies the database into a temporary folder without checking the disk first. Its read clamps each piece to a local 4 MiB constant, not to the protocol's own chunk limit. It also returns whatever QFile::read gives back, so a failed read looks like a short piece, and the client takes a short piece to mean the end of the backup. RestoreUpload opens a temporary file and appends to it with no size or space check. I want a single helper, requireFreeSpace, that refuses when the available bytes are below the requested amount plus a fixed margin. When QStorageInfo is invalid or not ready, the helper lets the call through, because the write will report a full disk by itself. The snapshot asks for the database size plus its -wal file. The snapshot folder also moves into the data folder, so the check looks at the same disk the copy will land on. The upload checks for free space once when it opens, then again on every append. It tracks its running size against a maxBytes limit that defaults to 4 GiB. The limit is a constructor parameter so a test can set it low.

Once an append is refused, the upload should discard its file and remember why in m_refusal. Every later call then fails with the same message, rather than writing into a half-discarded state. discard is [[noreturn]] because it always throws. read should take the chunk limit from Protocol and throw when the file reports an error. Tests should check four things. A read returns pieces as large as asked for. An upload over the limit leaves no .restore file and keeps refusing later calls. Low disk space is reported with both amounts in the message. No stray .backup folders are left in the data folder.